Scanning a large library is slower than it should be: every item folder is opened and listed by path, and each item's metadata is read into fresh memory. After the scan, each item's search keys are lower-cased one at a time. I want the full scan to be noticeably cheaper on big libraries. Any speed-up must give exactly the same item records as reading one item folder on its own: the same main file, size and stamp. That has to hold for folders too crowded to list in one pass and for item folders that are links to folders stored elsewhere.

Today `choose_main_file` takes a folder path, calls `opendir` on it and walks entries with `readdir`. `entry_kind` classifies each `struct dirent`, and falls back to `fstatat` on the directory fd when the type is a link or unknown. So each item folder is reopened by path just to list it. Reading the metadata probably opens it separately too, with its own buffers. In `build_library_state`, `search_keys_of` runs serially inside the loop that also fills stats and the index. Its lower-casing is the heavy part.

My plan is to open each item folder once as a directory fd. I will read the metadata file through that fd into a per-thread scratch string. Then I will list the same fd with `getdents64` into a per-thread 32768-byte buffer, so the scan does not allocate per item. That is why `entry_kind` should take a type byte and a name instead of a `dirent`: the raw records are not `struct dirent`. The scratch string shrinks once it grows past 1 MiB, so one huge file does not pin memory. A view into it stays valid only until the next read on that thread, so parsing has to finish first. The search keys do not depend on each other, so I will compute them into a vector with `tbb::parallel_for` and then copy them into place in the existing sequential loop. That keeps the item order and the index exactly as they are.

Some cases need care. One `getdents64` call may not return the whole folder, so I loop until it returns zero and retry on EINTR. Any other failure still means there is no main file, as before. Opening the item folder must follow links. The record's `infoDir` and `filePath` must keep the library-side path, not the resolved target. The stamp, though, comes from the linked folder, just as a path-based stat would give. Entries reported as links or unknown still go through `fstatat` relative to the fd.

The test should build three folders. The first is a plain one. The second is crowded with 400 long-named text files plus one `.jpg` whose name differs from the metadata's, which forces several listing calls and the first-with-extension fallback. The third is a symlinked folder. For every scanned item, the test checks that `filePath`, size and stamp equal what `read_item_metadata` and `read_item_stamp` return for that folder alone. It also pins the crowded item to `other.jpg` with size 8, and the linked item to its library path with the target's stamp.